When an action loses its connection and is retried, nothing reports what the watch found stored from that first failed attempt. Every failed attempt should report it the same way, and the single-retry logic should stay easy to read without two copies of the error handling.

Right now runReconnecting calls action, and if it throws ConnectionLost it computes `again` from lost.reopened() and !watch.commitSent(). If no retry is allowed it calls sayFoundStored(watch) and rethrows, and any other exception also reports and rethrows. When a retry is allowed, the first failure is swallowed without calling sayFoundStored. The second attempt then repeats the same try/catch that reports and rethrows. So the reporting is duplicated, and whether it happens depends on which branch runs.

I'll wrap one attempt in a local lambda that calls action and always calls sayFoundStored(watch) before rethrowing. Then I call it once and catch ConnectionLost. If the connection was not reopened or the commit was already sent, I rethrow, and the report has already happened inside the lambda. Otherwise I run it again. Successful runs still report once at the end. The retry path now reports after the first failure and again after the second attempt ends. A test should pin down that count, confirm there is only one retry, and check that commitSent() blocks the retry.